When a song ends on its own and the caller then stops the player, nothing happens: the stop is ignored because the engine no longer counts as playing. An output that schedules ahead, such as the ALSA queue, still plays the song's final notes. A stop from the caller should silence the output at once, even right after such an end.

Right now `Engine::Stop` returns at once when `IsPlaying()` is false. After a song ends by itself, playing is already cleared, but the stop messages may still be pending and a scheduling output still holds the song's tail. So the caller's stop never reaches `output_->Silence`. I'll compute `playing` first and return early only when the engine is neither playing nor waiting on a pending stop. Then I call `Silence(SongClock(now), fromCaller)` when there is an output and either we were playing or the stop came from the caller. After that I return if we were not playing. The rest of the reset and stop-message pacing stays as it is. I don't want the song's own end to flush the queue instead: the test expects no drops then.

Edge cases: an internal stop (`fromCaller` false) while not playing still sends nothing. A stop with no pending stop and no playing still does nothing. Because `Silence` can now run in more situations, the ALSA test should stop asserting an absolute drop count at the final `Stop`. It should record `drops` just before the stop and expect exactly one more.